The source tree is not consistently formatted. Several lines, such as the one in scd_format_send that builds the "< send" / "< sendrtr" prefix, run past the project's line width. Other spots are wrapped or laid out differently from what the formatter produces. I want the files brought into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In scd_format_send, the line that builds `out` is one long expression. It picks "< sendrtr " or "< send " from CAN_FLAG_REMOTE, then adds the hex id, a space and the clamped length. That line is wider than the column limit the formatter enforces, so the formatter wants it broken after the `=` with the expression on a continuation line. The fix is purely cosmetic. The string, the g_free(id) after it, and the loop over data bytes for non-remote frames all stay exactly as they are.

I am running the formatter across the project rather than hand-editing this one spot. That keeps the test sources, the socket backend's notes and the plugin key tables in the same style as everything else. Nothing should change at runtime. A test only needs to confirm that the existing output of scd_format_send, for standard, extended and remote frames, is byte-for-byte unchanged.